The drawing context still takes Windows-style pen, brush and font objects that are built through CreatePen, CreateSolidBrush and CreateFont calls and then turned into Qt objects when drawing. Callers should be able to hand it a QPen and a QBrush directly, and a plain description of a font, with the current pen, brush and font returned for restoring. Text drawing should not rebuild the Qt font on every call. Filled boxes sent to a page such as a PDF or printer should describe each row's overlapping boxes as one rectangle, while covering exactly the pixels they cover on an image.

Today CDC stores a CFont, CPen and CBrush, and every SelectObject overload returns the old one of that kind. Rectangle reads m_pen.m_nWidth and the m_colour fields of the pen and brush. The const helper ToQFont builds a QFont from the CFont under the current mapping mode. The CPen and CBrush types mostly carry flags that end up as Qt settings anyway: in the draw tools, for example, PS_ENDCAP_FLAT and PS_JOIN_MITER mean a flat cap and a miter join. I would rather not keep a wrapper layer that only gets translated back into Qt.

So the overloads take and return QPen and QBrush, and the font becomes a small value type for logical height, italic and bold. The defaults are a black pen one unit wide with round caps and joins, and a white brush. Rectangle uses only the colours of the pen and brush plus the pen's width, while lines also use the caps and joins. The header comment needs to say this, and that the pen width is in logical units. In place of ToQFont, CurrentQFont caches the QFont behind a validity flag. The flag has to be cleared whenever a font that differs from the current one is selected, and also when SetMapMode changes the mode, because the mapping mode affects the size.

FillBoxes already fills each device rectangle only once. On a page I also want each row's runs merged. That means sorting by top, bottom, left and right, then joining rectangles that have the same top and bottom and overlap or touch, where the next left is at most the last right plus one. Touching boxes, repeated boxes, boxes with a gap between them and boxes of different heights in the same row are the edge cases to handle.

Callers change as well. The draw tools' DrawBox and DrawLine now build Qt pens directly, and the other callers of SelectObject probably need a look. The tests should check that each SelectObject returns the previous font or pen. A key test should draw the same set of boxes into a QPicture and into a QImage, replay the picture onto an image, and require identical pixels.